The bitmap test file pins behaviour beyond what it means to cover. One test demands that resizing a bitmap whose handle was set from outside keeps the exact GDI kind: a 1-bit monochrome bitmap stays monochrome, and a DIB section stays a 32-bit DIB section. Another demands that handing SetHandle a pen raises EInvalidGraphic with a fixed message and leaves the bitmap empty. The suite should keep to its stated scope: shared images until one bitmap draws, resizing that keeps old pixels and fills the rest, and drawing into another canvas. Details outside that scope should not be pinned.

Today the file opens with a comment listing four topics, one of them "the kind of image kept across a resize". Two tests go past what the bitmap suite is meant to promise. ANewImageIsOfTheOldOnesKind hands a TBitmap raw handles from CreateBitmap and CreateDIBSection, calls SetWidth(5), and then checks with GetObjectA that the result is still a DIB section or still 1 bit per pixel. SetHandleRefusesWhatIsNoBitmap passes a stock pen and expects the exact text "Bitmap image is not valid". Both tie the suite to how the image is rebuilt and how errors are worded, not to what a user of TBitmap sees in pixels.

I plan to delete both tests outright rather than loosen them. A weaker form, such as checking only the width or only that some exception is raised, would still test this outside-handle path, which falls outside the scope I want. The other tests in the set are being trimmed the same way: the control test drops its atom and window-property checks, and the picture test drops its notify listener. Once the first test is gone, the file no longer needs platform/gdi/surface.h, which it included for gdi::TopDown32. Before I drop the include I should check that nothing else in the file uses that header. canvas.h and fw_objects.h stay, because the remaining tests use Pixels and Make. The header comment has to lose the "kind of image" phrase so it matches the three topics left.

Nothing new needs testing. What must still hold is the set of remaining tests: AZeroSizeHasNoImage, which still checks eight clWhite pixels after growing, and DrawsIntoAnotherCanvasAndTellsOfItsOwnChanges. These should build and pass unchanged without the removed include.